Several per-block helpers in the processors, such as setDestinationLatencies and processChunk here, are marked forcedinline with nothing saying why. A later reader may take the marks for noise and drop them. Each mark should state its reason. Continuation lines of the affected signatures should also line up with their opening parenthesis.

Today setDestinationLatencies and processChunk in ShardexProcessor carry forcedinline with no comment. processChunk's second parameter line is also indented short of the opening parenthesis. The qualifier matters because these steps run once or twice a block. At 16 samples, a call and its set-up cost a real share of the work, which is not obvious from the code.

I am putting the reason in a short comment above a forcedinline in each file rather than in one note elsewhere, so it sits where someone would be tempted to remove it. Where a file has several such steps, the comment says the others are marked the same way. The same comment goes on the matching helpers in the other processors, and their continuation lines get re-aligned too. Nothing changes in behaviour, so there is nothing new to test beyond the build still compiling.